Saving an indexed bitmap (pf4bit or pf8bit) that holds more distinct colours than its depth's table allows does not give a predictable file. A 4-bit picture is probably written at 8 bits, and how the surplus colours get reduced is left to the conversion routine. I want such a file written at its declared depth with a fixed table: the 16 standard colours for 4 bits, a 216-entry colour cube for 8 bits. Each pixel should take the nearest entry, and black and white should survive exactly. Files then match the chosen format and reload close to the original.

Today the file image comes from FileImage, which maps both pf4bit and pf8bit to QImage::Format_Indexed8 and leaves the rest to Qt. So a 4-bit bitmap cannot come out at 4 bits per pixel. When the picture has more colours than 16 or 256, Qt's own reduction probably decides the table and the pixel mapping, and I cannot state anything firm about it. I am moving to writing the bitmap file bytes myself through BitmapFileBytes. The colour table in ColourTable is the picture's own colours in first-seen order when they fit. Otherwise it is a fixed table, and each pixel maps to its nearest entry.

The test needs a picture that overflows even the 8-bit table. A 300-by-2 bitmap does this: a grey ramp on one row and a mixed ramp on the other. I save it in each format and read the header directly. Byte 28 holds the bit count, which should be 4 or 8. Bytes 46 and 47 give the number of colours used, which should be 16 or 216. That pins both the depth and the fallback table rather than trusting a round trip.

After reloading, I check every seventh column of both rows channel by channel. The cube steps by 51, so half a step allows 26 for 8 bits. The 16 standard colours are sparse, so 4 bits gets a loose 100. The ends of the grey ramp must come back exactly as clBlack and clWhite, since both tables contain them. Case where the colours fit in the table is not covered here; other tests can cover it.